The pause menu's savestates page cuts off or has to scroll its closing line, even at the game's own window size of 1024×576, because it leaves empty room for a bottom bar it does not have. It should show that last line whole without scrolling at that size. On smaller windows the line should be fully visible once the page is scrolled to the end.

Right now settings_panel sizes the "page" child as the full height minus `below`. `below` is always one `GetFrameHeightWithSpacing()` row plus one `ItemSpacing.y`. That frame row is meant for the bottom bar of buttons. A host page, which is the page when `state.page` is 0, probably has no bottom bar, so that row is wasted space. It is exactly what pushes the savestates page's closing text into scroll. I will compute `below` after reading `shown`, and add the frame row only when `shown != 0`. I still keep the `ItemSpacing.y` for the separator, since a one-pixel separator takes no layout height of its own. I still need to check that the bottom bar really is skipped for page 0, so the extra row cannot overlap anything.

The test should build the savestates page with five slots, in both English and Portuguese. At 1024×576 it should expect `ScrollMax.y` to be zero. At 640×480 and 512×768 it should scroll to the end. In every case it should check that the child's `CursorMaxPos.y` stays within `InnerClipRect.Max.y`.